The recovery test that checks the game is never started while sub/c.txt is set aside covers only two states of the download folder after the kill: emptied, or gone altogether. A run can also find a symlink or a plain file standing at the download folder's name, a tempdir it refuses before it reads its records. Nothing checks that, in those states, the mark beside the record still keeps the game from starting and that one line names the set-aside file. I want those two states covered too. I also want the next run, once the obstacle is cleared, shown to end whole and start the game.

Today TheGameIsNotStartedWhileAFileIsSetAsideOnEveryRoad loops over roads. Each road is a description, a fault environment, and a bool folderGone. For every road the test kills the update just after the rename of sub/c.txt to sub/_c.txt and removes the download folder. Unless folderGone is set, it recreates the folder empty. It then runs with the faults and expects exit code 1, the line naming sub/_c.txt without its new file, and no launches.txt. After that it expects the next run to finish and the game to launch once. A bool can only tell empty from missing, and there are now two more things that can stand at that name.

A run that finds a link or a plain file where its download folder should be refuses it before reading any records. That is the same situation as an emptied folder: the journal is unreachable and only the mark beside the record tells of the swap. The roads should prove the run still refuses to start the game there. So I am replacing folderGone with a small enum, Download, with the values EmptyFolder, Nothing, Link and File. One bool per extra state would give combinations that make no sense, and the enum keeps each road a single choice. The three existing roads map onto it directly: the two fault roads become EmptyFolder, and the "cannot be made" road becomes Nothing. The two new roads need no faults at all, because the refusal itself is the failure.

For the link, I point a directory symlink at a TempFolder named elsewhere, made once outside the loop. The link then leads somewhere real but foreign, not to a dangling path. This probably matters: a dangling link and a link to a real folder may take different routes in the run's check, and the real folder is the more tempting one to follow. For the file, I write some user text at the folder's name. I keep fs::remove_all before setting up each state so that whatever the previous road left is cleared.

The edge case is recovery. After a Link or File road, the obstacle must be removed before ExpectTheNextRunFinishes. Otherwise the next run would refuse again and the "ends whole" half of the test could not pass. fs::remove is right for both: on a symlink it removes the link, not the target folder, and on a file it removes the file. I am leaving the fault roads alone because their faults apply only to the faulted run. The comment above the test needs updating to name the gone folder, the link and the file, and to drop the claim that the final run starts the game. That claim is still asserted through WaitForLaunches, but the prose should say only that the run ends whole.

What the test pins down for each new road is this: exit code 1, the single line naming sub/_c.txt, no game start while the file is set aside, and, with the obstacle gone, a clean finishing run and exactly one launch.